Integer text from saved state, such as remembered editor sizes and integer-encoded float array values, is read without clear rules. Out-of-range or odd input can give surprising results. It should be read the way C's atoi does: optional leading whitespace and sign, digits up to the first non-digit, 0 when there are no digits. Values too large or too small should saturate at the int limits instead of wrapping.

The number-text helpers can round half-to-even and trim trailing zeros, but nothing parses integers with defined behaviour. Callers fall back on juce::String::getIntValue. FloatArrayParameter::setFromString does this, and the new state-chunk loading needs remembered editor sizes. I want atoi semantics so that strings in saved chunks read predictably, and I want overflow to clamp rather than be undefined.

I walk the character pointer myself: skip whitespace, take one sign, then accumulate digits in int64. After each digit I cap the running value at 2^32. That keeps the multiply from overflowing on long digit runs, and the cap is still above the int range in both directions. After negating, I clamp to std::numeric_limits<int> min and max, which needs <limits>. Then I switch FloatArrayParameter to use the new parser. Tests should cover "  -12abc" giving -12, "abc" and "-" giving 0, a lone "+5" giving 5, a long digit string saturating to INT_MAX, and its negative saturating to INT_MIN.